The sound-server playback test checks that each played dot arrives at the right time, with the right gaps and enough tone. It would still pass if the audio were badly resampled and came out distorted or clipped, louder than the tone itself. The test should also fail when anything in the recording exceeds the tone's level, so a broken rate conversion on the way to the server gets caught.

Right now the played lambda records what the server outputs into a WavRecording at 48000. It finds the tone runs and checks several things. Each dot is within a tenth of its length. The span from the first tone to tones[second - 1] is at most 4800 + 480 samples, and so is the span from tones[second] to the last tone. toneHeard is at least 2400. Nothing looks at amplitude. A rate converted badly can still leave runs in the right places while adding peaks far above the generated tone, and those peaks pass today. So I want a peak-to-peak bound over the whole recording.

The simplest check is std::ranges::max(heard.samples) minus std::ranges::min(heard.samples), which must stay under 40000. It goes into the same QVERIFY2, so a failure still prints runs. Peak-to-peak is better than a per-run limit because overshoot can fall in the silences or at the edges of a tone, where the run detection would not count it. I am assuming samples are 16-bit and the tone's swing sits comfortably below 40000. That probably needs confirming against the tone generator's amplitude. If the recording is empty, max and min are undefined, but the earlier conditions already require tones, so this should not come up. I also update the comment above the lambda to say that nothing louder than the tone is allowed.